Writing the output TIS is slower than it has to be. The filled and extra tiles are made into the tileset's scratch room on the writer's own thread, batch by batch, so every batch's filter work and its write happen one after the other. The tile making should overlap the writes: while one batch goes to disk, the next batch's tiles should already be getting made. The bytes written must stay exactly the same, including on systems where no second thread can be started. No memory may be allocated during the write, and a failed write must shut down cleanly.

Today TileBatches hands out the file through `nextBatch(pieces)`. The caller passes in a span of pieces and gets back a count, with 0 meaning the file is done. The untouched tiles are pieces of the input itself. The filled and extra tiles are made into the tileset's scratch room, which holds kScratchTiles tiles, at the moment a batch needs them. That work happens inside the call, on the writer's thread, so the filters and the system calls never overlap. The scratch room is also sized for only one batch, so nothing else could be made ahead even if a thread were free.

I'll split the work of a batch in two. The first part is planning: choosing its pieces and recording which output tile goes into each slot of its room. That is cheap and stays on the writer's thread. The second part is making the tiles, which is the expensive filtering. A batch becomes a struct that owns its pieces array, its list of made tiles and a pointer to its half of the room. There are two of these, and they alternate. When one batch is handed out, the next is planned and submitted to a maker thread, which fills the other half while the writer writes. Because the pieces now live inside TileBatches, `nextBatch()` takes no argument and returns a span of BatchPiece. The span is empty once the file is done, and it stays valid until the next call. The 1024 limit that writeOutputTis kept as kPiecesPerWrite moves here as kMostPiecesPerBatch. A constructor argument lets a test shrink a batch down to a single piece.

I could have used std::async for each batch. That allocates on every call, though, and the point of reserving the scratch room up front is that writing allocates nothing. One long-lived thread with a mutex and two condition variables avoids that. The thread shares `making_`, the slot it is working on (-1 when idle), and a `stop_` flag. Starting a thread can fail, so I keep a TileMaking::InTurn mode that makes each batch's tiles on the writer's thread when it is asked for. The bytes come out identical either way. The thread is only started when the file takes more than one batch.

The destructor matters most. If a write fails, writeOutputTis returns while the second batch may still be under way. The destructor has to set `stop_`, wake the thread, and join it before the scratch room or the tileset can go away. Ordering within the file also needs care. The header comes first when requested. A piece that continues the previous one in memory is joined to it. A batch ends when it runs out of pieces or its half of the room is full.

In other files, OutputTileset::reserve has to allocate twice the scratch, so a run short of memory still fails before any byte is written. writeOutputTis switches to the new `nextBatch()`. It can build TileBatches before emptying the file, so the first batch's tiles are made while the file is emptied and its space reserved. The PassRun helper in the tests needs the new loop too.

The test should check the full output against the reference conversion. It should cover 1024, 3 and 1 pieces per batch with tiles made alongside, and 1024 and 3 with tiles made in turn. For each case it should assert that adjacent pieces are never contiguous and that no batch makes more tiles than its half of the room. It also needs a case where the TileBatches is dropped after its first batch, the way a failed write leaves it, to show that the destructor stops a thread that is still working.